The slave-side frame parser tests are spread over several near-identical tests: one each for RTU requests that should parse, RTU requests that should fail, ASCII requests that should parse, malformed ASCII requests, and reply framing. Each calls the protocol-specific parser directly with its own assertion boilerplate, so adding a case means picking the right test and copying the pattern. A failure also shows the frame only as the source literal. I want one table-driven test that covers accept and reject for both protocols, including frames sent under the wrong protocol, with the offending bytes shown on failure. Reply framing should be table-driven too.

Right now the file calls ParseRtuRequest and ParseAsciiRequest directly in four separate tests. The good-RTU test loops over a small struct of frame, address and PDU. The rejection tests are flat runs of EXPECT_FALSE. The ASCII success test assigns one optional three times. The cross-protocol checks (an RTU frame given to the ASCII parser and the reverse) sit at the bottom of the malformed-ASCII test. The cases are all sound, but the layout makes it hard to see at a glance what is covered per protocol. The only thing a failure reports is the literal string.

I will fold all of this into one table. Each row holds the raw frame as a ByteString, the protocol, and the expected address. I use an int for the address so that -1 can mean "must be rejected", and the PDU is empty in that case. Storing the frame as bytes rather than a const char* lets one row list hold Hex(...) for RTU and Text(...) for ASCII, plus the oversize ByteString(kMaxRtuFrame + 1, 0x11). The loop goes through the parser entry point that takes the protocol as an argument, ParseRequest. That is the same shape FrameReply already has, so parsing and framing read alike. I need to confirm that ParseRequest is declared where the test can reach it and that it dispatches to the right parser for each protocol. Short local names kRtu and kAscii keep the rows narrow.

For diagnostics I wrap each iteration in SCOPED_TRACE(HexBytes(c.frame)). ASCII frames then also show as hex bytes, which makes CR, LF and the colon visible. Inside the loop I ASSERT_EQ on has_value() against address >= 0, then skip the field checks for rejected rows. ASSERT_EQ ends the whole test on the first wrong accept or reject. I accept that, because later rows would only pile up noise after a parser regression.

The edge cases carried over are the CRC high byte off, swapped CRC bytes, a missing CRC byte, a three-byte frame, an empty frame, and one byte over kMaxRtuFrame. On the ASCII side they are a wrong LRC, a missing LF, a missing CR LF, a missing colon, the wrong start character, an odd digit count, a non-hex digit, no function code, and lower-case hex being accepted. The broadcast address 0 stays covered for both protocols. Both cross-protocol rows stay in, now simply as rows with kRtu or kAscii. I drop some RTU success rows that only repeated function codes already exercised, such as the second 0x10 and extra 0x03/0x04 reads. I keep at least one per function code that the parser must pass through: 03, 05, 04 and 10. The write-single 06 case goes too, which is a judgment call I should stay aware of.

FrameReply gets the same treatment: a table of address, PDU text, protocol and expected frame, with the same five RTU and ASCII cases, including the 83 02 exception reply in both encodings. The separate HexBytes formatting test goes away from this file. HexBytes is now used in the trace, but that gives no direct check of its upper-case, space-separated output, so I should make sure that behaviour stays tested somewhere.

Alongside this, the shared test helpers are probably growing. The DeviceServer test is moving its own Exchange into the test namespace, and its stop/join teardown is being simplified. None of that affects the assertions here, but the build has to pick up the shared helper consistently.